The in-memory build packs the word ids before the one-word suffix sort, so the sort's two passes over the ids must unpack them each time. I want the sort to read plain 32-bit ids where memory allows, without raising the build's peak memory.

Today build_in_memory calls pack_ids as soon as it knows some prefix has a word after it. sort_word_suffixes then reads the packed ids twice through a read_ids stream: once to count positions per state in c->at, once in lay_out_words to place next words. I would rather keep the ids 32-bit through both reads and pack them only when they are read for good. When next words fit in 16 bits, they take half the block, so the 32-bit ids can sit beside them. I pack after the placing loop and lead_of, before set_capacity grows the suffixes. With 32-bit next words, the plain ids beside them would pass reading's peak, so I pack first, as now.

Packing can now happen inside the sort, so pack_ids moves beside the word reading code and is exported. The sort takes a non-const WordList. The sort checks id_bits == 0 before packing, and a pack failure returns false like any other allocation failure. number_words and pack_chain may now run on unpacked ids, so they should count words with word_count rather than list->packed. A test should check that the laid-out suffixes match for state counts just below and at UINT16_MAX, and that a failed pack returns false.